Fetching a page that must arrive whole has three problems. If the transfer times out after a good share has arrived with a 2xx status, the cut-off body is returned as if it were the full page. A plain https GET that asks for a whole body is treated as non-plain, so it probably may follow a redirect down to http, unlike an ordinary https GET. And when a search engine page fails as too large, it is retried even though it will be too large again. Whole bodies should come whole or fail, https should stay https, and too-large pages should not be retried.

In CurlPage, stalledAfterEnough accepts a CURLE_OPERATION_TIMEDOUT when the body is past EnoughReceived and the status is 2xx, whatever the request asked for. That suits ordinary pages, which are read as far as they got. It is wrong when transfer.wholeUpTo is nonzero, because the caller then relies on the whole body. So I add transfer.wholeUpTo == 0 to that condition. A whole-body request that stalls then falls through to TagFor(code) and fails. The cut case, a write error after the transfer is complete, stays as it is.

In AskPage, plain currently includes request.wholeUpTo == 0. A plain GET with a bound therefore counts as non-plain and reaches CurlPage with anyHttp true, which probably lets an https URL be redirected to http. I take wholeUpTo out of plain and compute https once. The FetchPage shortcut keeps its old meaning: plain, not https, and no bound. CurlPage then gets !plain || !https. I checked the cases. A plain https GET with a bound now gets false. A plain https GET without a bound still gets false. Plain http requests and non-plain requests still get true. I considered keeping wholeUpTo in plain and special-casing it, but splitting it into separate conditions reads more clearly.

The "TooLarge" literal becomes the shared TagTooLarge, so AskEnginePages can compare against it and stop after the first too-large failure instead of using its one retry. Tests should check four things: a stalled 2xx whole-body transfer past EnoughReceived fails, the same stall without a bound still returns its partial body, a plain https request with a bound is not allowed onto http, and a too-large engine page is requested once.